When a WMA recording starts, the call that ends the tags also writes the file's header. Today its result is ignored, so if it fails the recording goes on with a file that has no header, which is not a usable recording. Starting such a recording should fail with the "can't create" message and leave nothing behind.

In CReceiverWMA::Open, after the year and tool-name tags are set, the call pBass->EncodeSetTag(Handle, nullptr, nullptr) ends the tagging, and that is where the header is written. Its return value is thrown away, so Open carries on into the bitrate query and reports success over a headerless file. I want to check that result. On failure I close the encoder, free the library, zero Handle, unlink FileName so no stray file is left, set m_pszFailure to MSG_WMA_CANT_CREATE and return -1. I reuse the existing "can't create" message rather than inventing a new one. I call the teardown directly here because the encoder is already open, so the path for a failed OpenFile alone isn't enough.

The scripted fake needs a headerFails switch. When it is set, EncodeSetTag returns false only for the null tag, so the normal tags still succeed. The test should pin down that Open returns -1 and reports MSG_WMA_CANT_CREATE. It should check the call order is Init, OpenFile, Close, Free, and that State and Handle end up at 0.